The clipper's per-sample curve lookup loads two table entries per lane for every sample, even where the curve is just the identity line or flat. That wastes time on the audio thread. The clipper should skip those loads where the entries can be computed directly, while keeping the output unchanged.

Right now ClipperEngine::curveForThisBlock copies the atomic clipperCurve into clipperCurveCopy whenever the generation changes. finishBlock then hands that copy to EngineVectorPasses::applyGainAndClip. The vector pass loads entries i and i + 1 lane by lane for every sample, because gathers measured slower. Much of a typical curve is probably the identity segment or flat segments at either end. There, an entry is either i * curveStep + curveStart or a constant, so the loads are avoidable.

I analyse the copy once, when it is refreshed. That is the only point where it changes, so the scan costs nothing per sample. I store the resulting ranges in a clipperCurveShortcuts member and pass them through to the vector pass. Scanning in the audio loop would cost more than it saves. Since the engine header now needs the CurveShortcuts type, the EngineVectorPasses.h include moves out of the .cpp and into the header.

Some cases need care. Empty ranges must become bounds no index meets. The ranges have to be recomputed whenever the generation changes. Before the first copy, the member's default value probably has to mean "no shortcuts", which still needs a check. A test should pin down that output matches the plain table lookup bit for bit across identity, flat and arbitrary curves, including the boundary indices.